The vargo-tool command line can only list catalogue entries and check the game folder. There is no way to make two registry Dolls fight each other, computer against computer, or to measure win rates across a class. Balancing Dolls needs both: a single seeded fight for inspection, and a repeated all-pairs simulation per class (Novice, Expert, Master) with optional JSON output.

Today main builds a map from command name to handler taking the GameFolder and Args, holding only catalogue and check. Anything else falls through to the not-found branch, probably ending in usage. The usage text documents only those two commands. I want two new entries, fight and sim, with handlers cmdFight and cmdSim written elsewhere. Registering them in the same map keeps dispatch uniform, so no special-casing in main is needed. The usage text also has to describe fight A B with an optional --seed S, and sim with --rounds N, --seed S, --class restricted to Novice, Expert or Master, and --json.

The handlers still need writing and declaring where main can see them. They should reject unknown Doll ids, a bad class name or a non-numeric rounds count with an error. Tests should pin down that the same seed always gives the same fight result, that sim covers every pair in the class, and that the --json output parses and holds a win rate for each pair.